When a search runs in the catalog window, the window says nothing about it: there is no word on how far a document scan has got or how the search ended. The frame's status line should show such notes while the window is open, and the note should go away when the catalog window is unloaded.

Application already listens to MainForm's signals when it builds the catalog window; it refreshes the caption, for example. The only status output it has is setStatusText, which shows the catalog's path. MainForm will gain a statusNote signal, emitted from showSearchNote, which the search code calls. In showCatalogWindow I connect that signal to a lambda that puts the text on the frame's statusBar with showMessage. That shows it over the path's permanent text until it is cleared, so the path stays intact underneath and I don't have to save and restore it. Though frame_ is the context object, the lambda still guards against frame_ being null.

One edge case is unloading. If the last search left a note, it must not outlive the window. So in unloadCatalogWindow I clearMessage before setStatusText(QString()), which means adding braces around the existing if. A test should read statusBar()->currentMessage() during a held document scan, after the search finishes, and after unload.